A parallel batch search hands its queries to numba's thread pool. In a forked child, where that pool belongs to the parent, numba stops. The same can happen when two searches launch at once on a threading layer that takes one launch at a time. Parallel batch search should still work in these cases and give the same results, without crashing the process.

Today search_raw_impl decides a batch is pooled when parallel is asked for and there are at least two prepared queries. It then calls the model's retrieve with n_threads taken from package_threads. That always sends a pooled batch to numba's pool. It does not check whether this process may use the pool at all: after a fork the pool is the parent's, and numba refuses. It also does not check whether another launch is already running on a layer that is not safe for concurrent use. I want a scoped turn, held for the whole call, that tells the caller whether it may use the pool and separately whether the pool is refused outright. The threading layer has to be chosen at import, and fork hooks registered, so the state is correct in children. That means importing numba and ThreadPoolExecutor among the names loaded at start-up.

When the pool is refused, I fall back to our own threads. Each takes one contiguous slice of the prepared list and runs the package's serial retrieve with n_threads 0, which releases the interpreter lock. Then the positions and the scores are each concatenated in slice order. Rows are independent, so the result matches one call. The thread count is min(pool_size, n). pool_size comes out of package_threads so both paths use the same limit: the CPUs, capped by NUMBA_NUM_THREADS, and at least 1. On failure the executor shuts down with its pending futures cancelled, and only the first error is reported. Tests should check that a forked child's parallel search equals the parent's serial search. They should also check that concurrent searches on a single-launch layer do not fail, and that a retrieve returning something other than two arrays raises ValueError.